The child-process tests start their children through a small local wrapper that hides the program and arguments being run. A reader has to jump to the wrapper to see that each test really launches /bin/sh with -c and a script. Each test should state, at its call site, exactly what it spawns, so every case reads on its own without looking up an indirection. The tests' behaviour itself should stay the same.

Right now the file defines a `shell` helper in its anonymous namespace that just forwards to `ChildProcess::spawn("/bin/sh", {"-c", command})`. Tests such as EndedChildStaysUnreapedUntilReap, KeepsOnlyTheEndOfAStandardErrorFlood and WritingIntoAClosedPipeFailsInsteadOfEndingTheProcess call it. The helper saves a few characters but hides that the spawned program is the shell and that the script goes in as a single `-c` argument. That matters in a file whose tests are about what the child inherits and how it gets reaped. I'd rather keep the tests explicit than keep a one-line wrapper. The same push toward self-contained tests probably affects nearby test files too, such as folding a parameterised suite into one plain test.

I'm removing `shell` and writing `ChildProcess::spawn("/bin/sh", {"-c", ...})` at each call site, with the same script text. The escaped `'\\0'` in the flood test must stay byte-for-byte the same. The long flood command gets wrapped across two lines. The trailing comment on the closed-pipe test ("starting a child sets the disposition up") stays on its line. Once the helper is gone, any remaining caller elsewhere in the file fails to compile, so I need to check the whole file for other uses. No new test is needed. The existing ones should pass unchanged, because the spawned program and arguments are identical.